The tracer hangs or aborts on real workloads. A traced process that gets a job-control stop never stops for the parent waiting on it. A thread that ends before it first runs makes the tracer abort. Tracing should carry on and finish cleanly in these cases.

Today the registry offers find_thread, which exits with "could not find thread" for an unknown LWP, and find_exit_thread, which asserts that exactly one thread is left when a process ends. Neither fits what the kernel reports. An exit or exec can end a thread that was never reported as born, and that thread's exit stop then hits the errx. A job-control stop such as SIGTSTP, when the process can only obey it untraced, has to be let go with a detach that carries the signal. That must never happen to the started command, whose parent is the tool itself. So tracer_info needs to record that pid as command.

I will declare a lookup_thread that returns null instead of failing, so the trap handler can quietly skip an unknown exiting thread. find_thread will reuse it. I will drop find_exit_thread and rework the exit path, which probably just uses the looked-up process now.

The mainloop should end on ECHILD with an empty registry, not merely on an empty registry. pt_detach gains a signal argument in both backends and the fake. The tests should check that lookup_thread hits and misses correctly, and the death tests for find_exit_thread go away.